The two expiry sweeps in this file, one that clears failed-authentication records once their lookup window has passed and one that lifts bans once the ban time has run out, each carry their own copy of the same loop. Each reads an address list, reads a timestamp per address, and drops the entries that are older than a cutoff. The duplication makes it easy for the two sweeps to drift apart when one is fixed or changed. I want a single shared implementation of that sweep, with both cleanups keeping exactly their current behaviour.

Right now `CleanExpiredFailedAuth` and `CleanExpiredBannedIPs` follow the same shape. Each reads its minutes setting from the tree and computes `Edge(now, *minutes)`. It then fetches a string list from the db (`kFailedAuthKey` or `kBannedKey`). For each address it reads an int under `Key(time_key, a)` (`kFirstFailureKey` or `kBanTimeKey`), and if that value is strictly less than the edge it calls a per-address removal function (`DeleteFromFailedAuth` or `UnbanOne`). Every error returns early through `commerr::Trace`. Only the two keys, the setting and the removal function differ.

I'll factor the loop into a helper that takes the edge, both keys and the removal callback. Both removal functions already share the signature `Error(const ctx::Context&, const DbPtr&, const std::string&)`, so a plain function pointer type is enough. I don't need `std::function` or a template. Nothing is captured, and a named pointer type keeps the call sites readable. The minutes lookup stays in each caller because it reads a different setting per sweep, and hiding that in the helper would need another callback for little gain. Each caller wraps the helper's error in another `Trace`, which keeps the same tracing pattern as the rest of the file.

The semantics must not move. The comparison stays strict `<`, so a record exactly at the edge survives. The first failing read or removal still aborts the sweep. The list is read once before the loop, as it is today. A removal function that edits the stored list therefore doesn't disturb the loop, because the loop walks the copy it already fetched. An address whose timestamp key is missing still makes `GetInt` fail and aborts the sweep, the same as before. I'm not changing that here, though it probably deserves a separate look.

Tests should fix the boundary for both sweeps. An entry older than the edge is dropped, one equal to the edge is kept, and one newer is kept. They should also check that the right removal runs for each sweep: failed-auth entries go through `DeleteFromFailedAuth` and bans are lifted through `UnbanOne`. A failing timestamp read should propagate as an error. Callers of the two public cleanup functions shouldn't need any change.